When a description holds a picture, an embedded object, or just the object replacement character (U+FFFC) typed or pasted as text, the RTF writer should not carry any of it into the saved bytes. The saved description should be exactly what the surrounding text alone would give, with no stray character and no change of formatting where the item sat, and reading it back should give only the text. Descriptions are text-only, so anything else is noise that cannot be shown or read back faithfully. Pasting into the description editor should likewise drop pictures and that character.

WriteRtf walks the document's fragments and writes their text along with formatting changes. Nothing in it probably treats U+FFFC specially. A picture in a QTextDocument is one such character carrying a QTextImageFormat, and a custom object is the same character with an object type set. It is likely written like any other character, and its own format may trigger a formatting switch. The saved description then holds something the reader cannot turn back into a picture, and it may interrupt the bold run around it. Writing the picture out in full would be the other path. But descriptions are text, the reader would not rebuild it, and it would only grow the file. Dropping these characters keeps writing and reading in step.

The skip has to come before any formatting logic. If the writer skipped only the character but still compared formats, then a picture with normal weight between two bold letters would close and reopen bold. So the test gives the image a normal font weight on purpose. Three inputs need covering: an image with a registered resource, a character format with a UserObject type, and the bare character inserted as bold text. The last is not an object at all, but the reader cannot tell it apart, so it goes too. In each case the document should hold "a", the item and "b" between the outer letters; asserting characterCount is 4 checks that the item really took one position. The written text must equal what the writer gives for bold "ab" alone, and toRawText after reading back must be "ab".

Pasting into the description editor needs the same filtering. A pure image on the clipboard should paste nothing. HTML with an inline picture should paste only its text, and plain text holding U+FFFC should lose it. Where something is pasted, one undo should restore the prior text. That likely lives in the editor's paste handler and is tested with it.